The Group builder API lists AddTextEdit, AddNumberEdit, AddNumbersEdit, AddValueBar and AddColorEdit, but each of them only throws an error saying the widget "is not built yet". Screens that need text fields, numeric fields, multi-number fields, value bars or a colour picker cannot be built through Group, and a call halfway through a builder chain breaks the whole chain. These calls should create the real widgets with the given name, rectangle and initial values, return the same group so chaining keeps working, and behave like the other Add* methods. The colour editor follows its own placement rule.

Today the five Add* methods in Group are stubs. They ignore their arguments and throw Common::Error with a "not built yet" message. Everything else in the builder, such as AddNodeButton and AddCheckbox, already creates a widget and returns *this, so callers expect these five to do the same. The widget classes they need now exist: TextEdit, NumberEdit, NumbersEdit, ValueBar and ColorEdit. I will include their headers next to the other widget includes.

For the four field and bar widgets I will follow the pattern the rest of the file uses. Each one is built with make_shared, taking GetFrame() plus the caller's arguments, and is handed to Adopt. That makes it a control of this group in insertion order. The count, NumberRange and vector of values go to NumbersEdit unchanged. The ValueChanged callback is moved into ValueBar rather than copied. ColorEdit is different. It attaches itself to the frame through ColorEdit::Create, and its red, green and blue bars end up in the main group. Adopting it into the calling group would be wrong, so I will call Create, leave the group's controls alone, and say so in a short comment. I still return *this so the chain keeps the caller's group.

What a test should pin down: a chain of AddTextEdit, AddNumberEdit, AddNumbersEdit and AddValueBar on the main group returns that same group. With one group added first, the controls then number 5 in order. The names show the "ctrl_" prefix the widgets apply, and the last control reports WidgetType::ValueBar. For the colour editor, calling AddColorEdit on a nested group returns that nested group and leaves its control list empty. The test checks ChildCount, which is expected to be 2 after the call. The main group should then find vb_Red, vb_Green and vb_Blue, and the frame should find a child named "colour". Drawing, pumping a mouse motion and calling DisposeControls should all run without throwing.

Two things still need a look. First, where those two children of the nested group come from, and whether ColorEdit::Create really places its bars on the main group no matter which group calls it. Second, whether a null ValueChanged or ColorChanged callback is tolerated. The test passes nullptr for both, so the widgets must accept an empty callback.